The window-arrangement menu (the one with Kaskáda, Dlaždice and Uspořádej ikony) only arranges the MDI child windows. It gives no way to see which child windows are open or to jump to one. When several windows overlap or are minimised, finding the right one is awkward. The menu should list the open child windows below the arrangement commands, mark the active one, and activate a window when its entry is chosen.

Right now cmUsporadaniOken holds only three fixed actions, cmKaskada, cmDlazdice and cmUsporadejIkony, and each calls cmKaskadaClick with its mode. The set of child windows changes all the time. So I'd rather not keep a list in sync from every place that opens or closes a window. It is simpler to rebuild the dynamic part of the menu in aboutToShow, from mdiArea_->subWindowList(). Rebuilding means first removing every action except those three fixed ones. That also clears the separator from the previous showing and the old window entries, so they don't pile up across openings.

There are a few edge cases. With no children, no separator should appear. The current window is marked by making its entry checkable and checked when the child equals activeSubWindow(). Each entry's triggered handler captures its child pointer. That is fine because the entries are rebuilt on every showing. Removed actions still belong to the menu, though, and probably pile up as the menu's children until it is destroyed, which is worth a look. A test should open several children, show the menu, and check three things: the titles appear in subWindowList() order, exactly one is checked, and choosing an entry activates that window. It should also show the menu twice and confirm there are no duplicate entries.